Getting or setting the lighting programs or scenes table fails outright when the unit drops off the bus for a moment, for example after a cable glitch or a re-plug. A firmware change already rides out such drops. A unit that hangs should end the call in bounded time rather than stall it. There is also a worse case: if giving back the host-access bit fails, nothing tells the caller, so the unit can be left locked without anyone knowing. Table transfers should wait for a unit that returns the same way a firmware change does, and should give up on one that goes silent. Callers, including the Get-to-file path, should be told when the bit may still be set.

Today LightingTransfer calls StatusAcquire, runs the external flash read or write, and calls StatusRelease, each exactly once. The header only forward-declares USBVT350, and the constructor stores the reference inline. If any of those requests fails, the call returns AcquireFailed or TransferFailed. There is no retry, no waiting for the unit to come back, and no record of whether the release went through. The enum comment even says AcquireFailed means "not released". That is wrong if the acquire reached the unit and set the bit before the connection dropped.

USBVT350 already has a Recovery, with a sleep and a clock, plus awaitReturn and a SilenceLimitMs. Firmware changes use these for their external flash transfers. I'd rather reuse them than build a second waiting loop. The transfer gets passed the Recovery, and so do the acquire and the release. That means the header has to include USBVT350.h instead of forward-declaring it. The constructor gains a defaulted Recovery argument. A static setDefaultRecovery fills in a sleep and clock the caller leaves out, so tests can plug in the emulator's virtual clock without touching every call site. If neither is given, it falls back to QThread::msleep and a steady timer. Using one clock throughout keeps the patience of acquire, transfer and release measured the same way.

The edge cases need care. An acquire that fails is only waited for if the unit answered and then left the bus. A unit that was never there, or one that refuses access, is not waited for. After a failed acquire that may have asked for the bit, the code tries to give it back. The release is retried once the unit returns. After a StoppedAnswering failure, though, the silence limit has already run out, so the release gets one more try and not another wait. A member flag, exposed as hostAccessMayBeSet(), is cleared at the start of each call and set when giving back finally fails. LightingFileTransfer::getToFile has to accept a Recovery and pass the flag on in its Result. I probably also need to check the other callers, such as the window's Set and vt520ctl, so they pass it on or report it too.

Tests on the emulator should pin several things down. An unplug during the read, the write, the acquire or the release, with the unit back at once or after 500 ms, should still move the whole table with the bit clear. A unit that hangs should end the call within 45 s on the virtual clock. The report should be TransferFailed, with the bit said to be set only when the release also hangs. A refused release should still report Done with the bit flagged.